Protocol numbers are read through the process locale today. A host application that sets LC_NUMERIC to something like de_DE, where the decimal point is a comma, changes how the plugin parses numbers in position reports and other protocol text. A value like "47.5" then reads as 47, which moves aircraft to the wrong place and corrupts other values.

The wire format is C-locale text, so reading should behave exactly as in the C locale whatever locale the host process sets. Writing is already unaffected by the locale. The documentation of the reading functions should say that numbers are C-locale text.

Writing already ignores the locale, because WriteGeneral and AddFloatToString go through std::to_chars. Reading does not. ReadFloatText has a short exact path for plain decimal text. Anything it cannot handle goes to LibraryReadFloat, which calls std::strtof. The short path also checks nl_langinfo(RADIXCHAR) whenever the text has a point, and if the locale's radix is not ".", it falls back to strtof on purpose so that its result matches strtof in that locale. stringtof and stringtoi call std::strtof and std::strtol directly. So under a comma locale, "47.5" read by strtof stops at the point. The existing test even pins this down as wanted behaviour: FloatReadingFollowsTheLocaleDecimalPoint. That design is the cause of the problem, not a side detail.

I could call setlocale or uselocale around each read, but setlocale is process-global and would affect the host's other threads. A thread-local uselocale switch costs more on every read than simply passing a locale. The cleaner option is to parse against an explicit C locale object with strtof_l and strtol_l. I build it once with newlocale(LC_ALL_MASK, "C", 0) and keep it in a function-local static. Asking glibc for "C" with every category probably returns its static C locale, so nothing needs freeing. Once every fallback reads in the C locale, the radix check in ReadFloatText becomes wrong: the short path is already C-locale. So I remove it and drop the langinfo include in favour of locale.h and stdlib.h. I still need to confirm strtof_l and strtol_l are available on every platform we build for.

Edge cases. Texts with a comma, such as "47,5" or "-0,25e3", should now read exactly as they do under "C", stopping at the comma, whatever the locale. Hex floats like "0x1.8p1" and overflowing values like "1e39" go through the library path and must also match their C-locale results. stringtoi on "1.234" still gives 1.

The header comments for the reading functions need to say they use the C locale. The number test should record results under "C", switch to a comma locale (skipping if none is installed), assert that plain strtof now accepts a comma so the switch really took effect, and check that ReadFloatText and stringtof give identical results. It should also check that AddFloatToString still writes with a point. A packet-level test should send a report under de_DE and confirm that positions and other fields come through intact, restoring LC_NUMERIC afterwards.